Two problems when one author writes on several machines. First, moving a chapter up or down misbehaves when chapters share an order number. The move can pick a chapter that is not the one next to it in the list every client shows, which is sorted by order number and then chapter id, so the lists end up different across machines. Second, saving a chapter's text simply overwrites whatever is on the server. A text written on another machine can vanish without a trace. Both need fixing so machines agree and no writing is lost.

Right now `swapWithNeighbour` picks the neighbour with `order_num <= ?` (or `>=`) and `chapter_id <> ?`, sorted by order number alone. When several live chapters share an order number, that query may return any of them. It can even return one that sits below the mover in the list, which sorts by order number and then chapter id. On a tie it sets the mover to one less (or one more) and writes the neighbour back with the same number. So the tie case is right only by accident of which row comes back, and the outcome can differ from what the user saw in the list.

My fix is to define "neighbour" exactly as the list does. Going up, I want the row with a smaller order number, or the same number and a smaller chapter id, sorted descending on both columns. Going down is the mirror of that. The bindings become book, order, order, chapterId. If the neighbour has a different number, I swap the two numbers as before. If the numbers are equal, only the mover changes, to order−1 or order+1. Writing the neighbour's unchanged number back is pointless, so I return early. If there is no neighbour at either end, nothing happens, same as now.

The bigger part is in `editChapter`. Today it writes content, word count and update_time over whatever is stored. I still want the last save to win, because arrival order is what the server can rely on. But before overwriting, I keep the replaced text as a snapshot in `blades` whenever it was written by another client. I skip the snapshot when the stored text is empty, when it equals the incoming text, or when the same unique code wrote it. If an identical snapshot already exists for the chapter, I don't add another. Snapshots appear to be one per chapter and second, so I use insert-or-ignore at the replaced text's time and walk back second by second within a 60-second window to find a free slot. I check `numRowsAffected` to know when it landed.

To know who wrote the current text and when, the chapter needs two new columns: `content_time` and `content_code`. Existing data folders must get them on start, so the store's schema setup has to add missing columns. Old rows will have content_time 0, so I fall back to `update_time` for them. They will also have an empty writer. That means the text still gets kept, but no specific machine is told. The client sends `update_time` as the time of its save, defaulting to the server's now. I read it before opening the write transaction.

After keeping the text, I record a `Change_TimeMachine` item so every machine refreshes its snapshots. If the incoming save is older than the text it replaces, the writer of that text also gets a targeted item carrying "kept" and the chapter name. That needs a `recordFor` on the change feed for a single client code. The refetch dedup in `insertItem` currently deletes any waiting item of the same type, book and chapter. With that, the plain item and the "kept" notice would erase each other, so the delete must also match on `extra`.

Tests should pin down a few things. Ties in the order list must come out alike on server, client memory and client database after moves up and down. An older save arriving later must still win but leave the previous text as a snapshot, and the original writer must be notified. Resaving from the same machine must create no snapshot. Repeated replacements within one second must all be kept.